When the player gains something, such as crystals or gold from a build or from clicking a crystal, nothing appears where they acted. The counters that change sit under the HUD bar and the tutorial panel, so the gain is easy to miss. A short, localised floating label showing the amount should appear near the pointer, so players can see what they just received.

TDMap already owns the level's in-world interface, including the speed buttons and a TDFloatingLabels instance, but it has no way to announce a gift. The counters live under the HUD's bar and the tutorial's panel, and those are drawn over the level's labels, so a label at the counter would be hidden. The natural anchor is where the player just acted, which the HUD keeps as pointerX and pointerY. I add a method that takes a localisation key pattern and an amount. It looks the pattern up through LocalStrings, fills in the amount with WideFormat and spawns a text-kind floating label. The label uses the lifetime of 2.0 and alignment value 2 used by the other labels.

The pointer is in screen space and the labels are in level space, so I undo mViewOffset and mViewScale. Before converting, I lift the point by 40 so the text sits above the cursor rather than under it. Edge cases: I bail out when either the HUD or the label list is missing, when the amount is zero, and when the pointer coordinate is negative, which probably means no valid position is known. The add call may return null, perhaps when the list is full, so I only write to the label when it returns one. Callers at the build and crystal-click sites and the header declaration still need adding, along with the string entries. A test should check the converted position at a non-unit scale and offset, and that nothing is spawned for a zero amount or a negative pointer.